When the program starts, the main window does not come back where it was left, even though the settings file keeps its top and left. We want it to reopen at that stored place on X11. The stored place can be stale, for example when the window was last on a second monitor that has since been unplugged. In that case the window must not open off every screen, where the user can neither see it nor drag it back. It should come back whole on a screen that exists now. On Wayland, the compositor keeps choosing where windows go.

Today Session::readSettingsFile ends with applyStoredSize. The window's stored top and left appear to be kept in m_storedTop and m_storedLeft, in twips, but nothing seems to move the window there at startup. I still need to check whether anything else uses them before I rely on that. Moving the window blindly is not enough either. The coordinates may point at a monitor that is gone, and the window would then open off every screen.

I'll put the decision in a static pure function, MainWindowSettings::placeOnScreens. It takes the stored point, the window size and the list of screen rectangles. MainWindow::applyStoredPosition then only gathers each QScreen's availableGeometry, so panels are respected, and converts twips to pixels. It also returns early when compositorPlacesWindows() is true. Asking QScreen directly (screenAt on the point) would be shorter. It would only test one corner, though, and could not run under a GUI-less unit test.

Deciding what "still reachable" means is the core. Demanding the whole window be on a screen is too strict: a window hanging off the right edge is a normal place to leave it. Testing only the top-left corner is too loose: a window at x 1900 on a 1920-wide screen shows a useless sliver. What matters is whether the user can drag it. So I check the top strip, at most 24 pixels tall, and keep the stored place when some screen shows at least a grip of it: at most 48 pixels wide and at most 12 tall. Otherwise I pick the screen nearest to the window rectangle and clamp the position so the window fits whole. Because QRect::right() is inclusive, the clamp uses right() + 1 - width. The max runs after the min, so a window larger than the screen lands at the screen's top-left corner. No screens or an empty size return the stored point unchanged.

The table test should cover these cases:
- on screen
- hanging off the right edge with the grip visible
- on a second monitor
- that monitor unplugged, landing at the laptop screen's bottom-right whole
- only a sliver visible
- a strip above the top edge
- left of every screen, going to the nearest
- a panel taking the top
- a screen smaller than the window
- no screens

In the window test on X11, the restored position should equal the converted twips. A settings line with huge coordinates should start inside the available geometry. Both of these are skipped on Wayland.